The name of the company settings table, ZANTOR_LMV_CONFIG, is spelled out on its own in several places: the installation check, the font reset and the configuration dialog, each with its own SQL. The installation check should identify the table through a single shared definition. Then nothing drifts if the table's name or handling changes.

Today the installation check keeps a private constant, kTablaConfig, set to "ZANTOR_LMV_CONFIG". ValidarMetadatos walks the rows of the user-relations query in dm.fdVarios. It treats the metadata as installed once any TABLA value starts with that name, ignoring case. The font reset and the configuration dialog each carry their own statements against the same table, so the name is written out in several files. The new ConfigEmpresa class gathers the keys and statements of that table and exposes the name as ConfigEmpresa::kTabla. The other callers are moving to it, and this file should use it too instead of keeping a third copy.

The change is small. I drop kTablaConfig, include data/ConfigEmpresa.h, and compare against ConfigEmpresa::kTabla. I keep startsWith and Qt::CaseInsensitive exactly as they are, because the relation names coming back from the query may be padded. The behaviour stays the same only if kTabla holds exactly "ZANTOR_LMV_CONFIG", and that value is defined in ConfigEmpresa.cpp. A test should check that a database containing that table still returns ResultadoMetadatos::Continuar, and that one without it does not.